The editor test fixtures for layout, rendering and window behaviour each repeat the same setup: a processor, an opened editor and a test-access wrapper. They also carry their own helpers for opening details, and those helpers have drifted apart. One shared setup is wanted so the suites cannot diverge further.

EditorLayout, EditorRender and EditorWindow each derive from ::testing::Test and each repeat the same SetUp. It opens the editor on a MorvelleAudioProcessor, asserts it is non-null and wraps it in MorvelleEditorTestAccess. The helpers differ. The layout suite's openDetails clicks only if details are closed. The render suite's version clicks unconditionally, so calling it twice would close the panel and fail the assert. The window suite has a bare click. I am moving the members, SetUp, click and the guarded openDetails into one base fixture in the shared test header, OpenEditorFixture. Each suite then keeps only what is particular to it, such as expectBounds here.

Choosing the guarded openDetails keeps the layout suite's behaviour. In the render suite, an openDetails call made while details are already open now leaves them open. Before, it clicked and would fail the assert. Each fixture should still pass its existing tests unchanged. The base class lives in namespace editortest, so each test file probably needs to reach it through that namespace, and that still needs checking.